The transfer machinery lives under the library module even though it concerns sending and receiving dumps over MIDI, not browsing the library. It should be its own module, with its own namespace, so the code layout matches what it does. Existing behaviour must not change.

Right now Transfers, TransferView, TransferResult, TransferTimings, TransferControl and kTransferRunningText are declared in the library namespace and included from library headers, including library/ui/transfer_panel.h. Every caller, from the librarian dialog to the fixtures, benches and end-to-end tests, reaches them as library::Transfers and so on. This is only a move: the types keep their names and interfaces, and what changes is the include paths and the namespace. I could leave the namespace alone and only move the headers, but then the include path and the namespace would disagree. That is a half-step that confuses readers, so I move both together.

In this MIDI file send end-to-end test, that means switching the include to transfer/transfers.h. It stays in sorted order. The member type and the make_unique call change to transfer::Transfers. Other users need the same update. Those are the device-loss end-to-end test, the timing bench, the shared transfer fixture and its RecordingView, the transfers unit tests, and CLibrarianDlg, which implements TransferView and owns the TransferPanel. The build files probably need a look for the moved sources as well. Existing tests should pass unchanged. They are the guard that nothing but names moved.